A replay take currently records every individual value the game reads from the platform, in the order it reads them. Because of that, a harmless refactor that reads input in another order, reads a value twice, or skips a read counts as a desync and changes a game's identity. Each frame should instead record one input sample. The replay's game id should be computed from those per-frame samples, so the same game keeps the same id however its frames read their input.

Today GameId(std::string_view) decodes the replay and then hashes the fingerprint, the shell fields, finish_ms and the take's rng_state. After that come the frame count taken from frame_ends, every frame end, and, for each PlatformRead, its kind, key and value. With the take now holding a vector of InputSample per frame and no reads or frame_ends any more, that loop no longer compiles. I'll split the function. The string_view overload keeps its decoding and its nullopt on failure, then hands off to a new GameId(const ReplayFile&) that returns the id directly. Callers that already hold a decoded replay can then skip a second decode. The header needs the new declaration.

For each frame I'll hash every field the sample carries, in a fixed order. The close and cleared flags are packed into one byte, then come clock, mouse_x, mouse_y and presses. The key counts and the characters each go in with a length prefix, so the variable-length parts can't run into each other and two different takes can't serialise to the same bytes. The frame count still goes first, now from FrameCount(). Ids of existing files will change. That is probably fine since the file format changes anyway, but it is worth checking that nothing stores old ids. A test should pin down two things. Takes that differ only in one sample field, for example a key's hits or a trailing char, must give different ids. The same take must give the same id whether it comes from the bytes or from the struct.